CreatePen with a width of INT_MIN overflows when the negative width is negated. A stored drawing figure can carry that width, so this can really happen. Such a pen should instead draw as the widest possible pen, INT_MAX, like other negative widths draw as their magnitude.

CreatePen stores a negative width as its magnitude with `width < 0 ? -width : width`. That matches Win32, except at INT_MIN. There `-width` has no int result, which is undefined behaviour in C++. A stored figure can carry -2147483648 as its pen width and reach this path. I will move the magnitude into a small helper in the anonymous namespace. It returns non-negative widths unchanged, saturates INT_MIN to std::numeric_limits<int>::max(), and negates everything else. Saturating keeps the "drawn as its magnitude" rule as close as an int allows. Clamping to some smaller limit, or rejecting the pen, would instead add a new rule. That needs `<limits>`.

Tests should check that -1, -3 and -7 draw the same as 1, 3 and 7. INT_MIN+1 and INT_MIN should both draw as INT_MAX, and that widest pen should cover the whole canvas. A figure decoded with width INT_MIN should keep INT_MIN in its settings yet paint every pixel black. That depends on the rasteriser handling huge widths, which probably needs a look.